The header comment that documents the simulated VekTiv.dll profile format has fallen behind what the library does. It does not say that a number may be written as either the signed or the unsigned reading of its bits, or that an out-pointer export takes a number at its own width. It also does not say what a smaller buffer gets from a byte block, or what happens when an entry is repeated. The equalizer, upload, WMI and panel-selection behaviour and the sample profiles are not described at all. Profile authors need this documented so they can write profiles without reading the simulator source.

The comment at the top of the profile header explains the entry syntax and the value kinds, but it now leaves out or understates several rules the simulator follows. The parser accepts a u8/i8/u16/i16/u32/i32 value when it fits either the signed or the unsigned reading of its width, so "u8 -1" and "i8 0xFF" both parse and anything wider is rejected as out of range. TivIsWmiEnabled no longer goes through the generic OUT_READER. It returns the state that TivEnableWmi left, unless an "IsWmiEnabled" entry stages an answer. A staged "fail" makes the call fail, and a non-number entry also makes it fail. None of this is in the header, and the equalizer's two out-values and the upload block are not explained either.

This is documentation only, so I am extending the existing comment rather than adding a separate document. Authors already read the header, and the new material is short. For numbers I note that both readings of the bits are accepted, and that out-pointer exports take a number at its own width rather than at a caller-given size. For byte blocks I add that a smaller buffer gets the start of the block. I state that a later entry for the same export, id and section replaces an earlier one. Then comes a paragraph on the multi-value exports: DisplayEqualizer id 0 is the 32-bit mode and id 1 the 8-bit value, and a failing id 0 fails the call. It also covers the "UploadFileW 17" block that TivUploadFileW writes, "EnableWmi = fail" leaving WMI unchanged, and the IsWmiEnabled override. Finally it notes that no panel is selected before the first TivSelectPanel, and that a failed selection keeps the old panel.

Every claim here must match the simulator's behaviour, so the new simulator tests and the profile-parser tests should pin these rules down. They should cover size-strict number reads, the range errors for u8 256 and i8 -129, and the staged WMI answers. I also point to the sample profiles in sim/profiles and their generator, so authors have working examples. The parser test's pass over every shipped profile should keep those samples valid.